Stream timing is kept per slot: one record per video, audio and subpicture slot of the engine's tables. So only the stream that owns a slot is described, and other streams mapped to the same slot drop out of the scan. The times should belong to each stream that was actually seen. The feature description and the running times can then describe every stream and not only the slot owners.

Today the header defines SlotTimes, which holds firstPts, earliest and latest plus the minPts/maxPts helpers. It also defines StreamTimes, which is three fixed arrays of SlotTimes sized by kVideoSlots, kAudioSlots and kSubpictureSlots. That is the only reason it includes engine/stream_kinds.h. The recorder and the running-time code take EngineState and index those arrays by slot. I want the timing record to stop knowing about slots. I'll rename the per-stream struct to StreamTimes, drop the slot-array aggregate and the include, and let each recorded stream own its times. PayloadHandler already moves toward recording every stream in a PartScan/ScannedStream. Keeping a slot-shaped container would just tie the record back to slot ownership. The wrap-tolerant layout, with earliest and latest kept as distances from firstPts, stays as it is.

Callers must change with it. FeatureScanRecorder::addSlot should take a possibly null ScannedStream and fall back to default times, zero pictures and no frame period. addPart should take a PartScan. RunningTimes needs the same switch. A test should pin down that a slot with no scanned stream records no times, and that minPts/maxPts still order a file whose clock wraps past 2^32.